The archiver path settings page still has its user-facing text written into the code as Japanese literals: the "set" and "not set" status labels next to each archiver, the tooltips on the download links and browse buttons, and the file-type filter in the gcac browse dialog. Because of this, the page cannot be translated by editing resources, and it lags behind the other settings pages, which are being moved to resource strings in the same effort. The goal is for all of this text to come from the string table, with the Japanese build looking exactly as it does now.

Right now CConfigCompress keeps kSet and kNotSet as char arrays holding the Japanese status words. CheckAll picks one of them for each of the three state labels: rar, gcac and 7z. OnInitDialog passes literal Japanese tooltips to m_tips.Add for the five link controls and the three browse buttons, and OnBrowseGcac hands Browse a literal filter whose "all files" entry is in Japanese. None of this text can be localized without recompiling, and it is the same kind of hard-coding the other configuration pages are dropping right now.

I'll give each piece of text its own string resource and fetch it through UiText, which returns a CString loaded by id. That is the pattern the compression-options, command-template and text-encoding pages are adopting, so this page should match. The tooltip ids need some thought. The rar and 7z home-site links share a tooltip, the two abroad-site links share a tooltip, and the gcac link has its own. So three tooltip strings cover all five links. The browse-button tooltip gets one more.

For the status labels I'll keep kSet and kNotSet as named constants but make them UINT ids. Each SetDlgItemText call then becomes UiText applied to the chosen id. The ternary still reads as it does now, and a string is loaded only when it is needed. I could load both strings once in OnInitDialog and cache them, but CheckAll can run before the window exists; it checks GetSafeHwnd for exactly that reason. Loading on demand avoids depending on that ordering, and the cost is negligible.

Some text is deliberately left alone. The rar and 7z browse filters contain only program names and no natural language, so they stay as literals; only the gcac filter is Japanese. The "ＭＳ Ｐゴシック" face name passed to the link font is a font identifier, not display text, and I'm not changing it here.

There are a few edge cases. UiText returns temporaries, so m_tips.Add and Browse receive pointers that live only until the end of the full expression. SetDlgItemText copies right away, and so does Browse as long as it builds its filter during the call, which is probably the case. The tooltip wrapper's Add still needs a look to confirm it copies the text rather than keeping the pointer. The gcac filter resource must keep the exact pipe-separated layout with its trailing '|', because Browse presumably splits on those characters. A string table entry that quietly loses the final pipe would produce a broken filter. Beyond this file, the new ids need definitions in resource.h and Japanese entries in the string table whose text matches the current literals exactly.

A test should load every new id and confirm none of them comes back empty. It should check that the Japanese strings are identical to what the page shows today. It should also confirm that the gcac filter string has the expected number of '|'-separated fields and ends with a separator. A manual check of the page helps too: each state label should switch correctly between set and not set as a path is entered or cleared, and each link and browse button should still show its tooltip.